Text in SVG pictures is not kept as text. A test already confirms that PDF output keeps words searchable, but nothing checks the SVG. Text in an SVG picture should appear as a real text element, so a drawing's labels stay selectable and searchable, and a test should guard this.

Right now the picture test draws a PNG, an SVG and a PDF of the same drawing and checks that the SVG and PDF ink matches the PNG both ways within one pixel. For text, it only runs pdftotext on the PDF and looks for the words. The SVG used to come from cairo's SVG surface, which probably writes glyphs as outlines. SVG output is now moving to its own SVG backend, written as the pass runs, with text drawn through DrawTextRun, which is the renamed DrawText. So the test should also pin down that text survives as text in the SVG.

The simplest check is to read the whole SVG file into a string and look for ">Drawing 42</text>". That proves the label is the content of a text element and not paths. The ink comparison already covers placement, so the string check only has to show that the element exists. Exact-substring matching depends on the backend escaping nothing in this label and emitting no whitespace before the closing tag, and "Drawing 42" has nothing that needs escaping.